Lyrics get split into syllables in two ways: by "-" marks in the sheet, or by the syllable rules. When the rules split a word into more syllables than the melody has notes for it, every extra syllable still has to claim its own note. That pushes the syllables that follow onto the wrong notes, or leaves syllables with no note at all near the end. A syllable the rules split off, and not the sheet, should be allowed to be sung on the same note as the syllable before it. This should cost a modest, tunable penalty, and the output should mark it clearly.

The segment aligner is a dynamic program over syllables i and notes j. From each cell it relaxes three moves: place syllable s0+i on note n0+j (when the bar rule allows it), hold onto later notes, or give the syllable no note at NoNoteCost. choice_ records which move won, a backward pass mirrors the same costs for confidence, and a walk from (k, n) rebuilds note_of. Nothing lets two syllables sit on one note. A word that the rules over-split therefore has to take extra notes or pay NoNote. With the default weight of 1000 that is ruinous, so it steals notes and shifts everything after it.

I'm adding a fourth move, choice 4. It advances i without advancing j and costs w_.ShareNote, which defaults to 1.2 and can be set from the command line like the other weights. The move is only allowed when i > 0 and the shape's MayShareNote is set. MayShareNote comes from SplitByRule, which the sheet code sets on every piece after the first. That keeps the first syllable of a segment from sharing with something outside the segment, and keeps sheet-marked splits from collapsing. I could reuse the no-note move with a lower cost, but that leaves the syllable unplaced and sends it to the gap-filling pass as if the notes ran out. Sharing is a real placement and should say so. The backward pass gets the same transition, so forward and backward costs stay consistent for the confidence margin.

On the walk back, choice 4 decrements i and sets shares[i]. When building the output, a sharing syllable copies Note and Tick from out[s0 + a - 1]. That entry is already filled because the loop runs in order. The syllable gets SharesNote = true and half the previous syllable's confidence. Its reason is CloseCall, or NoNoteLeft if the syllable before had no note, which can happen when it took the no-note move. Chains work too: a third split piece can share with a second piece that itself shares, since each copies from the one before.

AlignSyllables has a later pass that spreads syllables without notes across gaps by tick. It must skip sharing syllables: both when choosing where a run starts and when extending the run with e. Otherwise a sharing syllable whose copied Note is -1 gets spread and its tick moves. Because that pass can still move the tick of the no-note syllable that a sharing syllable copied from, I finish with a forward sweep that sets every sharing syllable's Tick to its predecessor's. Going forward means chains resolve in order. PlacedSyllable gains SharesNote, and AlignSheet passes SplitByRule into SyllableShape.

Tests should pin down several cases. A rule-split three-syllable word over two notes should put the last two syllables on the same note with SharesNote set, and the following words should keep their right notes. A sheet-marked split in the same spot must never share. The first syllable of a segment must not share. A sharing syllable after a no-note syllable must end up with the same tick after spreading. Setting ShareNote very high should bring back the old placements.